The headless test backend no longer matches what the real backends must do. A restart needs to launch a named program, because after an update the installation's program may differ from the running one. Badge changes must reach the dock through the application's launcher entry. Draining posted jobs crashes if one of them ends the application. Tests need the headless backend to record the restart target and the dock badge updates, and to survive such a job.

Today `HeadlessBackend::restart()` takes no argument. Unless `fail_restart` refuses it, it only counts the restart and quits. The GTK backend now execs the program it is given instead of /proc/self/exe, and `PluginContext::restart` passes that program through. So the headless override must take `const std::string& program` and store it in the recorder's `restarted_program`, keeping the `fail_restart` refusal first. `drain()` reads `rec_` through `this` on every turn of its loop, after each `job()` runs. If a job ends the application, the backend can be destroyed mid-loop and the next `rec_->posted` read touches freed memory. Copying the `shared_ptr<Recorder>` into a local before the loop keeps the recorder alive, and after that only the local is touched. I prefer this to making the caller hold the backend, because the recorder is the only state drain needs.

For the dock, I add an `open(const AppSettings&)` override that stores `launcher_entry(settings.identifier)` on the recorder. In `set_badge_label`, once the window lookup and the `fail_badge` check have passed, I ask `dock_badge_update(rec_->dock_shown, label)`. I append its result to `dock_updates` only when there is one, so a label that changes nothing adds nothing. `dock_badge_update` probably also advances `dock_shown`; I still need to check that. Tests should pin down several things: the recorded program after a restart; a posted job that quits without crashing drain; the order of dock updates across repeated labels; and a refused badge leaving `dock_updates` untouched.